In the import window, a row command such as Update Row can change only what the window shows around the rows: the buttons, the AddingRow state or the cursor. It changes no row value. Today such a command leaves no undo step, so Ctrl+Z cannot put that state back. A command that changes nothing at all should still leave no step.

Today settleStep takes the journal of row splices from rsItems and pushes a TableStep only when that journal is not empty. The TableStep also carries the window state from the start of the step and from its end. The trouble is that a command like Update Row can leave every value as it was and still change the window state. The new test case, where one types "a", presses Return, moves Up, Tabs, types "b" and then sends Escape before Alt+U, probably covers this. In that case the journal is empty, no step is pushed, and undo cannot restore the buttons or the cursor. Typing is different: it only counts when the rows changed. So settleStep needs to know what ends the step.

I'll give settleStep a StepKind that defaults to Typing, so the existing callers behave as before. Step's destructor passes Command. For a command, I push a step when the journal has splices or when windowState() differs from m_stepStart. That keeps Ctrl+Z from ever seeming to do nothing, because a command that changed nothing still adds no step. Before the sheet is set up, journaling is off and there is nothing to undo. So the state comparison also requires rsItems.isJournaling(), a new accessor on the table. The test should pin down that a single Alt+U that changes only the buttons is undone back to the earlier state.